Failure handling assumes one thread. Velmora-check needs to check several pictures at once, each on its own thread. For that, a failure on one thread must end only that thread's piece of work. It must run only that thread's cleanup, such as removing its half-written file, and must not touch other threads' work or their handlers.

Process-wide settings that are meant to stay global should be documented as such, so they are set at start-up.

Today SetFailHandler and SetFailCleanup each store a single slot. If several threads each check a picture, one thread setting its throwing handler or its cleanup context overwrites another's. A failure could then run the wrong thread's cleanup, for example on someone else's half-written file. It could also throw on a thread that has no catch for it. The fix is to make both the handler and the cleanup per thread, probably thread_local storage in the implementation file, which still needs a look. SetFailHandler then returns the calling thread's previous handler.

A thread that never sets a handler falls back to the default: it shows the report and ends the process. That fits the existing rule that a handler must not return. RunEnding stays process-wide, because it describes how the process itself ends. I only document that it is set at start-up before threads exist, rather than adding a lock.

Tests should cover these cases:
- two threads setting different handlers and cleanups, where each failure reaches only its own;
- SetFailHandler's return value on a fresh thread being null;
- a failure on an unhandled thread still ending the process.